The selection panel's load only pretends to reset the shopping list. It zeroes a line counter and sets the item-count label on the Shopping tab to "0", but it never creates the work file MVQCATL.TXT. If that file cannot be created, the user gets no warning and carries on with a list that cannot be saved. The Shopping tab also ignores the German setting that the rest of the panel follows. When the work file cannot be created, the user should see a clear message in the current language and the program should end. The Shopping tab should follow the language setting.

Today `SelectionPanel` owns a `lblNumberOfItems_` label on the shopping tab, and a private `resetShoppingList()` that does two things. It sets `state_.run.shoppingListLineCount` to 0 and the label text to "0". Nothing touches the work file, even though `selectionPanelLoad` sets `run.workFileName` to "MVQCATL.TXT". There is also an odd split. The reset writes the counter on `state_.run`, while `leaveProgram` passes `state_.shoppingList.shoppingListLineCount` to `decideExit`. So the counter that decides whether to warn on exit is probably not the one being reset. The text helpers already have `workFileCreateFailedMessage`, whose comment says the load could not create the work file and the program ends, but nothing in the panel calls it.

I could grow `resetShoppingList` inside the panel to create the file and report failure. But browsing already lives in `BrowseController`, and the panel is meant to be a thin shell that wires controllers together. So I am moving the shopping tab's widgets and behaviour into a `ShoppingController`. It is built after `browse_`, because it takes the controls, the browse controller and `SSTab1_`. Its `resetShoppingList()` returns a bool for whether the work file could be created. The panel keeps only the policy: on failure it shows `platform_.dialogs.critical(workFileCreateFailedMessage(german))` and calls `platform_.programEnd.endProgram(1)`. The label and the old member function leave the panel, and the header loses `lblNumberOfItems_` and `resetShoppingList` and gains a `shopping()` accessor next to `browse()`. I am also adding `workFileReadFailedMessage` to the texts, probably for the controller's own read path. I still need to confirm where that gets used.

For language, `applyGermanCaptions(controls_)` covers only the shared controls. The German branch in the load becomes a block that also calls `shopping_->applyGerman()`. The controller's own captions are then translated at the same point as everything else, after `showMenuLanguage`.

Some edge cases need care. The failure check runs after `browse_->setCurrentStatus()` and before `loadCodeTables`. If `endProgram` returns instead of stopping, the load goes on to load code tables and may display the catalogue with no work file. I need to check how `endProgram` behaves under the platform abstraction, and especially under test fakes. The `german` flag is computed once at the top of the load, so the error text matches the chosen language. I also want to confirm that the controller resets the same line counter that `decideExit` reads. Otherwise the exit prompt can still disagree with the list. The `decideExit` call itself stays the same; only its arguments are re-wrapped.

Tests should cover these points. With the work-file creation forced to fail, the load shows exactly one critical dialog with the English or German create-failed text and ends with code 1. On success, no dialog appears, and the item count reads "0". With German on, the shopping tab's captions are German. The `shopping()` accessor makes that last check straightforward.